Painting the simulation plot becomes slow once a run has many more points than the plot has pixel columns. Every paint, whether from scrolling, resizing or saving a picture, maps every visible point of both curves before thinning them to a few points per column. A long run makes each repaint cost time in proportion to its length, not to the plot's width. Dense runs should repaint quickly and still produce exactly the same picture as now. Plots with curve reduction turned off, and plots of a run whose curves are not yet prepared, must keep working as they do today.

Today `SimulationPlotPainter::paint` walks every index from `points.first` for `count` points. For each one it computes x through `mapX` and `clampNear`, computes both y values through `mapY1`/`mapY2` with their scales, and then either adds the two points to `reduce1`/`reduce2` under the column of x or appends them to `line1`/`line2` when `mReduceCurves` is off. With reduction on, most of that work is thrown away: a dense run packs many points into a single device column, and the reducer keeps only a few of them. The per-point cost is paid again on every paint, which is the cause of the slowness.

My plan is to summarise the results once, after the run and off the window's thread, as fixed-size blocks of `CurveBlocks::kBlockPoints` points. Each block records the index of its lowest and highest value for each curve. `SimulationSession::ComputeRun` builds these blocks when the run succeeds and resets them otherwise. The session exposes them through `blocks()`, and the view hands a pointer to the painter through `setBlocks`. During a paint, a block that is aligned, complete and wholly inside one column contributes only its first point, its two extremes in index order, and its last point. Repeated indices are skipped, which covers an extreme sitting at an end or `low == high`. This matches the comment's claim that the thinning keeps exactly the ends and extremes of a column's points. I still need to confirm in `ColumnReducer` that the claim holds, including what it does with ties. Because the x mapping and `clampNear` are monotone, I only need to check the columns of the block's first and last x to know the whole block lies in one column. The linear y maps and the clamp are monotone too, so the extremes of the raw values are still the extremes after mapping. A flipped axis may swap which one is the low and which the high, but the set of points stays the same, and ordering them by index keeps the stroke order.

Every other case falls back to the per-point loop for the rest of the current block. That covers partial blocks at the start and end of the visible range, blocks that cross a column boundary, reduction turned off, no blocks set, and blocks that `describe(results)` rejects. That check is what keeps stale blocks from another run from being applied, and I should check what it compares. I restructure the loop to run block by block, so the fallback inner loop stops at `blockEnd`. I also clamp a negative `count` to zero, so the range is simply empty. I prefer precomputing over a tree or a cache built inside the painter. The painter is const and repaints often, while the session already has a background step where this work fits.

Sparse plots, where a block spans several columns, simply take the old path, so their output does not change.

A test should paint the same dense run with and without blocks set and compare the reduced polylines point for point. It should use ranges that start and end mid-block, scales of either sign, and a curve whose extremes sit at the block ends or coincide. A second test should set blocks from one run, then show different results, and check that the painter ignores those blocks.